Every place that reads the ship catalogue works out for itself which stored entries count. It clamps a signed length, caps it at the storage size and decides on the pending slot. This round-trip check repeats that arithmetic. It should instead read the counted ships the same way the rest of the program does, so that it cannot drift from them.

Today the `ships` helper in this round-trip check takes `Schiffstypen_length` and clamps it to at least zero with `std::max<std::int16_t>`. It caps that at `Schiffstypen.size()` and copies that prefix of `Schiffstypen` into a vector. The loader, the schiffe.dat writer, FrmConfig2 and FrmSchiffspreise are all moving to member accessors on the catalogue: `entries()` for the counted ships, `entriesWithPending()` for saving, and `entryAt` and `makePending` for editing. If this test keeps its own clamping, it checks a rule that production no longer uses. So I build the vector straight from `entries().begin()` and `entries().end()`. That means `<algorithm>` goes and `<vector>` comes in. The include changes from ShipCatalogue.h to SchiffeDat.h, which probably brings in the catalogue type along with the load and save functions.

The edge cases the old code handled are a negative length and storage shorter than the count. The accessor now has to cover both. The check should still show that load, save and load again gives the same counted entries. It should also show that a pending entry beyond the count is not among them, even though the writer emits it.